The recordings list breaks on unusual files in the recordings folder. A named pipe or similar special file whose name ends in ".mp3" holds up start-up while the program waits on it, and it then shows up as a recording. A recording whose name is not valid text in the system encoding lists, but it cannot be played, renamed, deleted or dragged out, because the program no longer finds the file. Only real recordings should be listed, every listed file should work in full, and the date column should be wide enough for the locale's dates and times.

Today ListFolder asks QDir for "*.mp3" entries with Files, Hidden and System. System lets in FIFOs, sockets and device nodes, and for each entry GetMp3Properties hands the path to MP3In1, which opens it. A FIFO with no writer makes that open wait, so the window never finishes starting. After listing, every action rebuilds the path from the row's text: RowPath joins mp3Folder, text(0) and ".mp3", and QFile::encodeName turns that back into bytes. A name that did not decode cleanly holds replacement characters in its text, so the rebuilt bytes differ from the real name. Play, the popup's load, rename, delete and the drag URL all miss the file.

The fix is to keep the name's own bytes. I list the folder with a native helper, ShellServices::RegularFiles, that reads the directory and calls fstatat without opening anything. Stat follows links, so a link to a recording still lists, and stat looks at a FIFO without waiting for a writer. Only S_ISREG entries whose byte name ends in the encoded ".mp3" are kept, together with their size and modification time. Each row stores the raw name under a second user role, NativeNameRole, and RowNativePath builds the path from the encoded folder plus those bytes. The decoded name is used only for the caption and for messages. I could have kept QDir and dropped System, but that still goes through QString names and does not fix the byte round trip. That is also why Exists, the rename and the trash move take byte paths.

Rename used to test QFileInfo::exists on the target and then call QFile::rename, which leaves a gap between the two. The new RenameFile asks renameat2 with RENAME_NOREPLACE. It falls back to a check followed by rename only when the file system answers EINVAL or ENOSYS. After a successful rename the row's stored bytes have to become the new encoded name, or the next action would look for the old file. The name check with IsValidFileName stays as it is. Deleting all recordings now lists the folder with the same helper and sends each file to the trash by its bytes. ShellDelete no longer creates the data folder itself, so I need to confirm the trash helper copes with an account that has no data folder yet. The drag needs a file URL built by percent-encoding the raw path, because QUrl::fromLocalFile would re-encode the damaged text.

Separately, the fixed percentage widths can cut off the date column in locales with long date or time formats. I measure the widest date and time text the list would show: a day in late December with two-digit month and day, at minute and second 58, over all 24 hours so that morning and afternoon marks are included. I add the cell insets, which I name once because the delegate uses the same 9 and 8, and take at least 160. The fitted widths keep the names column at 230 or more and the time and size columns at 90 or more. The names column shrinks first so the others fit beside it. The resize code still needs a look so it calls the fitted version.

The header's declarations change with this: GetMp3Properties and ShellDelete take byte paths, and RowPath becomes RowNativePath. ShellServices gains the new functions, and the includes move from QDir, QFileInfo and QStandardPaths to QFile and QFontMetrics.

Tests should put a FIFO next to a real recording and check two things: start-up does not wait, and exactly one row lists, with its name and its duration. I also want a file whose name bytes are not valid UTF-8, and checks that it plays, renames without overwriting an existing file, goes to the trash, and drags with its true bytes.